Several test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls and initializers are wrapped by hand. The sources need a formatter pass so that formatting checks pass cleanly and future diffs show only real changes.

This test file includes "PrintedOperations.h" ahead of "GameProfile.h", which breaks the sorted include block the rest of the file follows. It also spreads the one-line services() helper, which returns the message box, busy pointer and printer, over three lines. The other test and benchmark sources drift in the same ways: QLineEdit, QTimer, QTest and QTranslator sit out of order, and argument lists and braced initializers are wrapped by hand. Some carry trailing spaces or uneven column alignment.

I will let the formatter produce the output rather than edit each spot by hand, so the layout matches what it enforces later. The only semantic risk is include reordering. Swapping these headers should be harmless because each one is probably self-contained, but a clean build of every touched target should confirm it. No behaviour changes, so the existing tests should pass unchanged. A formatting check run across the tree should then report no differences.